The culture check only tells whether a Hipparcos number names a known star. It should also be able to use where each star lies in the sky, so it can judge art anchors and figures by real star positions. The check is available from the command line and from the window's Check Culture command.

Right now every caller that wants a star's direction reaches into sky->hipparcos.Find, tests for null, and wraps star->Direction() in UnitVector itself. RefreshPictures does this for the three art anchors, and the check code only gets an existence predicate. I want CheckCulture to take a second callback that returns a direction, so the lookup needs one home on ExchangeSky. Putting it beside PlaceOfHip makes sense, but it must read straight from the Hipparcos file and return the unrounded J2000 vector. PlaceOfHip rounds to int16 catalogue units and prefers yale.dat, which is too coarse for geometry.

DirectionOfHip returns nullopt when Find fails. The window command must also handle a null sky and give nullopt there. RefreshPictures should switch to the new method and keep its known/drag logic unchanged. CheckCulture's signature changes too, so both callers need updating. A test should pin that a known hip gives the same unit vector as UnitVector(Direction()) and that an unknown hip gives nullopt.